When a batch script builds an animation, every frame's preview is fully decoded before the build starts, even though the batch shows nothing on screen. That wastes time and memory on large frame sets. The batch build should still check each frame's preview size against its file, but without decoding any preview.

Right now runBatchScript calls loadPreview for each frame before buildAnimation. The only reason for that is that readAllFrames checks a preview size that must still match the file, and that size gets set as a side effect of decoding the preview. In the editor this is free because the preview is on screen anyway. The batch pays for a full decode plus a pixel allocation per frame and then throws both away. I'd rather not give the batch a separate code path that skips the size check, because that check still catches files that changed or that the preview decoder would reject.

My plan is to give readFrame a mode saying where the size comes from. The default stays "kept", so existing editor callers are unaffected. In "measured" mode, loadFrameFile fills frame.width and frame.height from the bytes it has just read. That relies on measureBmp matching decodeBmp exactly, so both should share the layout and row-bounds check. One edge case is a file decodeBmp would reject: measureBmp must then produce 0×0. A test should confirm that measureBmp and decodeBmp agree on both success and dimensions, including run-length and truncated files. buildAnimation and readAllFrames need the new parameter, and their callers will probably need a look too.